The test table in the MRUlist add test has entries on one line that run past the project's line-length limit. The same holds across settings, page-text and test files. The table should be laid out the way the formatter wants, with no change to behaviour, so reformatting stops churning these lines.

The case table in AddKeepsNewestLastAndMovesRepeats packs each case's name, capacity, adds and expected lists into a brace initializer. The "distinct pages in order" case sits on one line that runs too long. The "repeat moves to newest" case breaks only after its adds list, which is an odd split. A formatter pass wants each long initializer broken one field per line and short ones left alone. The other cases, such as "repeat of newest stays" and "empty page ignored", still fit and stay on one line. Nothing else in the file's logic is touched.

This is purely layout. The test data must stay byte-for-byte the same: the same names, the capacity 40, and the same quor: strings in the same order. It goes together with similar reflows elsewhere: the CleanLine switch cases, the one-line WritePageFile, the comment alignment in Settings, and the rewrapped LinkCaption comment. No new test is needed. The existing cases should pass unchanged, which shows only whitespace moved.